The dialog tests for the virtual user interface have grown repetitive and slow. Each way the window can stop polling has its own near-identical test. The LED read failures are likewise split in two. Several tests re-check what other suites already cover, and one drives the real window timers through a modal exec with a ten-second safety net. I want a leaner suite that still pins down every way polling can end and what the user is told. It should also cover a case that has no test today: driver reads failing outright. The suite should be quick and deterministic.

Today the ending of the polling loop is spread over three tests. A guider switched off mid-tick shows the "Note" box with kPoweredOff. A wrong echo closes the window silently. A key that cannot be sent closes the window at the next tick. Each test opens and connects, injects a fault, ticks and then checks the dialog record and visibility, and two of them the link. The shape is the same every time, and only the fault, the number of quiet ticks before the end and the expected message differ. That is a table. Turning it into one makes it cheap to add the case nobody covers yet: a read on the driver failing with FT_IO_ERROR, which should end the window without a word.

For the table, every row calls Start({}), resets dialogs_ and does OpenAndConnect plus one screen tick. I can then assert g_device.timedOut is 1 for all rows, not just the wrong-echo one. That guards the point that the leftover time-out flag from the 9600-baud identify must not turn a bad answer into "powered off". The switched-off row needs one quiet tick, because power fails after the first band and that tick only stops reading. The other rows end on the first tick. After that tick every row should have the window hidden once posted events are delivered, the device closed and the LED timer stopped. Rows that show a box also check the caption, no icon, an Ok button, and that the screen timer was stopped before the box. The key row performs its own setup inside the fault step, including the check that the window is still visible before the tick. Its tick becomes a screen tick instead of the LED tick the old test used.

The two LED failure tests get the same treatment. A missing LED byte should give up for good: the label reads "no LEDs" and the LED timer stops. A wrong echo should leave the label "LEDs" and the timer running. In both rows nothing is drawn at the sampled pixel. After advancing the clock by 600'000 so the guider drops the half request, a screen tick still reads four bands with no messages. I give up the old check that the retried LED read draws 0x02. The retry itself is still pinned by the timer staying on.

Some checks go because they are duplicated or cost more than they buy. The black-frame assertions in the dot test go. So does the handshake test, since its timeouts and no-band tick are implied by the ticks test and the wrong-echo precondition. The LED byte loop shrinks to 0x05 and 0x3A. The twice-as-large PNG row duplicates the other scaling rows. The end-to-end test runs the real window through exec with QTimers and a 10'000 ms reject fallback, which is the slow and timing-dependent one. Its parts are covered by the key, switch-off and front-panel menu tests.

In the same sweep the firmware version rows leave the shared protocol suite. The header and backend comments then have to drop "version". The front-panel screen tests and the high-density grab loop are also trimmed, so those comments need rewording too. The #include of QImage goes from the high-density file, and this file needs functional for the std::function fault steps.

What the tables must keep pinned: which endings speak and which stay silent, that the LED timer never survives an ending, and that LED trouble never stops the screen.